When a crossword file cannot be opened, whether from the Load command, a dropped file, or a file named on the command line, the program does nothing visible. The old crossword or the parameters window simply stays, with no word about what went wrong. The user should be told why the file failed to load. A file given on the command line should also report the reason on stderr, so shell and script users see it.

Today loadByExtension reports only success or failure, and both paths here throw the reason away. loadIntoNewField returns early and leaves the open crossword in place. LoadProcess returns false, and TParametersForm::openCrossword just skips showMainWindow. The keep-what-was-there behaviour is right, but nobody learns why. Since loadByExtension now yields a Result<void> carrying an error, I can keep that error and pass it on. loadIntoNewField shows it right away. LoadProcess returns the Result, and the message is shown by the caller rather than by LoadProcess itself, whose contract says it shows no window. That leaves the caller free to decide how to show it. openCrossword shows the box in every case and also writes to std::cerr when the file came from ParamFile. For that it takes a LoadSource, defaulting to Window so existing callers compile unchanged. The header comments on LoadProcess and openCrossword need updating to match, and LoadError.h and Result.h have to be included.

Edge cases: a text file still reads nothing and counts as success. On failure the model must stay untouched, and no field may be replaced. Tests should pin down that a failing LoadProcess returns the error text and leaves the model and its modified state as they were. They should also check that a command-line failure goes to stderr and the parameters window stays.